When a chart is encoded over the JPEG template, any MCU that is drawn on gets recoded in full, even when only one of its four luminance blocks differs from the template. The luminance blocks that still have the template's pixels should keep the template's coded bits. That saves work, and the output must still match a direct encode exactly.

Right now ComputeMcuBlocks converts and downsamples the 16×16 pixels and then runs CodeBlock on all four luma blocks and both chroma blocks. The caller only has a yes-or-no answer from SamePixels for the whole MCU. So one changed pixel forces a DCT and quantisation of every luma block. The caller is changing to compute a per-block mask of luma areas that match the template, and CodeChartMcu will copy the template's AC bits for those blocks and recode only their DC difference. Given that, ComputeMcuBlocks can take a keptLuma mask and skip CodeBlock for each flagged block. Block i is at row 8*(i/2), column 8*(i%2), with bit i in McuBlocks order.

The out entries for skipped blocks are left stale. That is fine only if CodeChartMcu never reads natural[i] for a kept block, and I need to check that. Chroma has to be coded every time, because a change in any luma area can change the downsampled cb and cr. A test should try all 15 non-empty choices of changed blocks in a busy MCU, with and without the MCU before it also drawn on, so the DC predictor chain is exercised. Each result must equal the direct encode.